When a program file can never be opened, for example because a folder sits where the file should be or permission is denied, the app waits out the full lock timeout. It then reports that the file is "in use by another program". That message is wrong and the wait is wasted. Such a file should fail at once, and the message should give the real reason it cannot be opened.

Today `tryLock` sorts every failed `open` other than ENOENT/ENOTDIR into Busy. `FileLock::acquire` then retries that until the deadline, calling `betweenTries` along the way. It returns only an empty optional, so callers can do nothing but say "in use". An EISDIR or EACCES will never go away, so that wait cannot succeed. I'll add an Unusable attempt for the errors waiting cannot clear: EACCES, EPERM, EISDIR, EROFS, ELOOP and ENAMETOOLONG. Anything else still counts as transient. I'll also retry `open` on EINTR. `acquire` needs to carry the reason, so a plain optional won't do. It will return an outcome holding the optional lock and an `unusable` string filled from `strerror`. An empty string means plain timeout.

`fileInUse` and `tryAcquire` keep treating Unusable as in use, so their callers don't change. Callers of `acquire` that want a message need updating to show "could not be opened: reason". Callers that only test the lock need updating to read `.lock`. A test should make a directory named like the file and call `acquire` with a long timeout. It should check there is no lock, that the reason equals `strerror(EISDIR)`, and that `betweenTries` is never called. It should also check that a genuinely held file still times out with an empty reason.